Windowing an interior frame is a plain scalar loop. It runs once for every frame of every row in the forward and backward STFT and onset paths, so it costs real time. It should use the project's shared vectorised elementwise kernel and produce the same output.

Today `extract_frame` has two cases. When the frame lies fully inside the signal (start >= 0 and start + n_fft <= L), it multiplies `x + start` by the window with a hand-written loop over k < n_fft. Frames that cross an edge fall through to the padding logic for `pad_mode`. The interior case is by far the most common. The surrounding work is moving the spectrum, power and gradient math onto kernels in ops/vector_kernels.hpp. This loop is the remaining per-sample hot spot in framing, so I route it through `vec::multiply(x + start, window, out, n_fft)`.

I leave the edge and padding branches scalar. They run only for the few boundary frames, and their indexing depends on the pad mode. Since this is an elementwise product, a vector kernel should give results identical to the loop. A test should pin down interior frames against a reference scalar product for several n_fft values, including odd sizes and sizes that are not multiples of the vector width. It should also check that boundary frames are unchanged for each pad mode.